Erasing or smudging on a tiled layer fills memory with blank tiles. Wherever the eraser or the smudge brush passes over an empty area, the layer ends up holding tiles that contain nothing but zero pixels. A long stroke across an empty canvas can allocate a large part of the layer. Those areas should stay without tiles, and the stroke should still report the same changed rectangle it reports today so that redraw and undo behave as before.

Separately, each dab currently allocates a fresh trimmed image. It should reuse the memory it already has.

When placeDab gets a tiled target, it reserves the tiles and hands the whole dab rectangle to forEachWritableTile. That call probably creates every missing tile under the rectangle before the drawing lambda runs on it. For a painting tool this is right, because the dab puts colour where there was none. For the eraser (tool 2) and the smudge tool (tool 4), the new tile is filled with zeros and the passes leave it that way. The layer's tile count grows with nothing to show for it.

This rests on a property of the filters. I expect eraseFilterPixel(s, 0, opacity) and smudgeFilterPixel(s, 0, opacity) to return 0 for every source pixel and every opacity. Keeping the target's alpha preserves 0, and I expect a water pass over 0 to give 0 as well. So a dab of either tool changes nothing on a missing tile. I can skip the tile as long as the reported rectangle stays the same.

A tile that is drawn reports a rectangle only when some pass actually runs. For these tools that means three cases: water opacity above 0, the smudge tool, or the eraser with a clamped opacity above 0. I'll keep that as a small predicate next to one that says whether the passes keep zero. For a missing tile, I report the part of the dab rectangle inside the tile. When the dab is resized, that part is the tile's share of the rectangle. When it is not resized, I intersect Rect{x, y, w, h} with that share.

I don't want to change forEachWritableTile to accept a "skip missing" flag, since other callers depend on its behaviour. I also reject the option of drawing first and then dropping tiles that come out all zero. That still allocates and writes memory for every dab, and it could drop a tile that existed before the stroke. Instead I walk the tile grid covered by the rectangle. I derive the columns and rows with kTileShift from rect.x, rect.right() - 1, rect.y and rect.bottom() - 1, and intersect each tileRect with rect, skipping empty parts. Present tiles still go through forEachWritableTile, restricted to their own part, so copy-on-write stays where it was. Tools that do not keep zero take the old single call unchanged.

In turnedPart, the trimmed image is reset to Image{} and rebuilt through grabRect on every dab, which costs an allocation per dab. I will set its width and height to 0 so the early returns still give an empty image while the buffer stays. I only call createImage when the capacity falls short, and I return the empty image if that call fails. Then I resize the pixel vector, set the width, height and depth (24 or 32, matching scratch), and memcpy box.w pixels per row from scratch. The width has to be set before the copy, because row(j) probably depends on it. Every pixel gets written, so leftover content cannot leak from one dab into the next.

A test should check the filter property exhaustively: every alpha, a few colours including 0, and opacities 0, 1, 128 and 255, each mapping to 0. It should then run strokes on a layer that has one present tile under the stroke's start. The cases are eraser, eraser with water, smudge with keepAlpha, and smudge with water and random size. None of them should add tiles, while an ordinary brush stroke should. Existing dab tests should keep covering the trimmed-image output.